The game screen's control class is called TForm1, and its painter is TMainForm. Those names say nothing about what the classes do, and they make the code hard to follow. I want the classes, and the window name the control form registers under, to say what they are: the game screen's form and its painter.

Right now the header declares TForm1. It is a Window that holds invisible placeholder controls: HraciPlocha, the Image array, the rack slots, the labels. Its constructor registers the window under the name "TForm1". The painter is called TMainForm, even though it is not a main form. It takes a TForm1& and draws from that form's controls. The header comment also calls the painter TMainForm. Neither name tells a reader anything. I'll rename them GameForm and GamePainter. A lighter fix would be comments or type aliases, but that leaves two names for one thing, so a real rename is cleaner.

The rename touches several places. There is the painter's header and all its member definitions. There are GameScreen's members and accessors, where I'll also rename DXTimer1Timer to frameTick. The form's constructor and methods change too, as do the Window name string in the demo runner and in the Application tests. Any lookups that use the window name "TForm1" probably need checking so they match "GameForm". Behaviour should stay the same, so the existing tests, with the new window name, pin it down.